Saving a note can silently overwrite changes another program made to the same file after the editor read it. The save never checks that the file on disk is still the one the user started from, so those edits are lost. Unsaved work also has nowhere durable to live: if the app crashes, it is gone. A save should be refused, with nothing written and the file left as it was, when the file has changed underneath. Unsaved text should be kept as private per-user drafts that other users cannot read and that survive a crash intact.

Today readFile only returns bytes, so a caller cannot tell which state of the file it read. replaceFileContent checks that the target is writable and a regular file, writes a new file, copies the permissions and renames it over the target. It never asks whether the old content is still what the caller expects. I want readFile to return an optional stamp (size and nanosecond mtime) taken with fstat on the already-open descriptor, so the stamp matches what was actually read. I want replaceFileContent to take an optional guard that the caller supplies.

I make the guard a callback rather than an expected stamp, because "same version" is a documents-layer idea: writeMarkdownFileExpecting compares currentVersion of the old content against the expected version. The guard is asked once before anything is written, so a stale save writes nothing. It is asked again after the swap, against whatever path then holds the old content, which closes the window between the first check and the rename. On a "no", the old content goes back, nothing is left behind and refused is set. I still need to check how the old content is kept aside so it can be restored. The guard also returns the stamp of the new file, so the caller can record what it now expects.

Drafts need a state folder: $XDG_STATE_HOME, falling back to ~/.local/state. I pull the existing dataHome logic into a shared xdgBase, so a relative value is ignored the same way in both. The folder must end up mode 700, including one that already exists with looser rights. Draft files are written atomically with 0600 from creation, so a reader never sees them with wider rights. Tests should cover:
- a refusal before the write leaves the target byte-identical
- a refusal after the swap restores it with no stray temporary file
- the written stamp matches a fresh stat
- listing skips "." and ".."
- removing a missing file succeeds
- a loose folder mode is tightened